When the page is scrolled very far, billions of pixels off the surface in any direction, a search highlight can still invert pixels on the painted tile. A hit that is nowhere near the visible area should mark nothing, whichever way the view has moved.

In InvertHighlights, each highlight box edge is capped on one side only before it is cast to int. x0 and y0 are floored against -1.0e9, and x1 and y1 are capped at 1.0e9. Scroll the view 5e9 the other way and that edge overflows the int cast. It then produces a garbage bound that can land inside the tile and invert pixels. A NaN edge slips through the same way. I'll clamp every edge to the tile range, [x, x+width] or [y, y+height], before the cast. I'll write the helper so NaN falls to the low bound. That gives an empty span instead of a bogus one, and it drops the separate std::max/std::min against the tile.

The test belongs in SearchHighlightIsDrawnOverTheHit, after the existing inverted-pixel checks. It sets the navigation matrix with e or f at +5e9, -5e9 on each axis. For each case it paints a fresh grey surface and expects zero dark pixels, reporting the offset on failure. Afterwards ShowPage(opened, 0, 1.0) puts the view back, so the following removeAllHighlights check still compares against the normal layout.